When a dialog is open over the main screen, every one of its frames starts by drawing the kept backdrop of the whole window. The change detector always treats that picture as new, so the whole window is redrawn every frame even when nothing moved. That wastes the partial-redraw machinery exactly where it should help most. A picture that comes back unchanged from frame to frame should count as unchanged, so that only what is drawn over it gets redrawn. One-off pictures must still always count as changed.

Right now `same_primitive` returns false for any primitive of kind picture. So `changed_boxes` always reports the whole-window box for a picture, and `record_picture` only records the rows pointer, the state and the box. Comparing the pointer alone is not enough. The same buffer can be refilled with other pixels between frames, and the contract only says the rows stay unchanged until the frame is drawn. Comparing the pixels is too costly for a whole window of RGBA rows every frame. What I want is for the caller to vouch for sameness with an id: a nonzero id means "same id, same pixels", and 0 means a one-off.

So `Primitive` gets a `picture_id`, and `record_picture` takes one. `same_primitive` keeps its kind, count and state checks first. For pictures it then requires a nonzero id that matches on both sides and the same rows pointer. Checking the pointer as well guards against an id reused with a different buffer. The header comment for `changed_boxes` must stop saying a picture is never unchanged. On the drawing side, `draw_window_picture` passes an id through, defaulting to 0 so existing callers keep the old behaviour. A counter in the draw context hands out fresh ids, and the frame state keeps one alongside the backdrop so each dialog frame reuses it. A frame test should then see no boxes redrawn when a dialog frame repeats over the same backdrop.

In this test, the single picture case becomes a table run through a helper that records one picture and clears `pending`. The cases are: id 0 both times counts as changed; the same rows under id 7 both times counts as unchanged; a new id for the same rows counts as changed; other rows under the same id count as changed. Each changed case should give one box covering the whole window. The `covers_window_first` check stays, now on a one-off picture.